Running `limsbridge --help` or `limsbridge --version` today gives no answer. The program does not treat either word as a question, so it goes on to start. On a server without a display, or with a home the user may not write, that is no use. An operator should be able to ask for the version, or for a short usage text, and get it printed at once, with exit code 0. The usage text should cover the two modes, LIMSBRIDGE_HOME and the files kept in the home. Asking must not need a display and must not create anything in the home. `-h` should work like `--help`.

The program already builds its version string from VersionInfo::Major, Minor and Revision in two places. writeBanner builds it for the log banner, and InteractiveCaption builds it for the window title. Both join the three numbers with dots. Nothing in this file turns a command line into printable text. IsServiceCommandLine only answers whether the whole line, upper-cased, is "NTSERVICE". So any other argument presumably falls through to interactive startup. That path needs a display, and it writes the configuration and the log into the home.

I am adding a small versionNumber helper in the anonymous namespace and using it in all three places, so the banner, the caption and --version cannot drift apart. VersionText gives the title, the version and the build description. UsageText puts a one-line description after it, then the modes, LIMSBRIDGE_HOME, and the home's files with their permissions. InformationRequest takes the argument list and returns an optional text. It returns a text only when there is exactly one argument and that argument is "--help", "-h" or "--version". These are matched exactly and case-sensitively, unlike NTSERVICE, so "--HELP", "help", extra arguments and "NTSERVICE --version" all mean "run the program". Returning an optional, not printing here, keeps the function pure and easy to test. The caller, probably main, still needs a look. It must ask InformationRequest before any application object that needs a platform is created, and before the home is touched. Then it prints the text to stdout and returns 0.

For the tests, one table pins the exact matching of InformationRequest over the positive and negative cases above. A process test runs the real executable for each word with no display platform at all. The home is a temporary folder set to 0555. The test expects a normal exit with code 0, and output containing the expected text: for --version the title and version, for --help the key words, for -h "Usage:". The home must stay empty afterwards.

Starting the process with a chosen display setup is already duplicated in the service-process tests. I am moving it into a shared startProgram helper, so the new test can ask for no display while the older tests keep the offscreen platform or, for the headless service, no display.